On the setup and uninstall progress page, a long product name can push the end of the page's message out of its text box, so the user never sees how the sentence ends. When the full text does not fit, the page should shorten only the product name, ending it with an ellipsis, and cut no more than needed so the rest of the message shows whole. Separately, the uninstaller's shared-file questions need the open progress page window to belong to, so other code must be able to get that window.

Today InitProgressPage fills the kText control with SetPageMessage, choosing kUninstallProgressText or kProgressText. The message is built with the product name filled in, and nothing checks whether the result fits the control. A long name therefore wraps past the bottom of the box and the end of the sentence is clipped. The name is the only part of the text whose length the product author controls freely, so it is the right part to shorten. An end ellipsis on the control would clip the wrong part, the end of the message, which is exactly what has to stay visible.

My plan is to measure before setting. FitsIn takes the control's client rectangle and selects the font the control reports through WM_GETFONT. It runs DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EDITCONTROL, then compares both the height and the width it needs against the box. If no DC can be had, it reports the text as fitting, and the page falls back to today's behaviour. SetFittedMessage builds the text with MessageText. Only when the control exists, the text does not fit and the product name is not empty does it copy the LanguageTable and try shorter names, from one unit shorter down to one unit, stopping at the first that fits. If none fits, the last attempt is kept. That is still better than the full name. A name of a few dozen units means a few dozen measurements, which is fine once, at page setup.

ShortenedName has to avoid cutting a surrogate pair in half. When the last unit kept is a high surrogate, it keeps one unit fewer. It also trims trailing spaces so the ellipsis sits against a word, then appends U+2026. I use SetPageText for the final string, so the control still gets a single set, as it did before.

The header also gains ProgressPageWindow, which returns the open page's HWND or null. It is wired through UninstallWindows::progress_window into ReleaseSharedFiles, so the shared-file questions are owned by the progress page. Tests should pin down ShortenedName: a cut in the middle of a surrogate pair, trailing spaces before the ellipsis, and the ellipsis itself. They should also check that a name which already fits is left untouched. The GDI measuring probably needs a real window, so it likely needs a manual check with a long name in both the install and the uninstall text.